A Solid built from a converted mesh has tens of thousands of components and wastes a great deal of memory. Its plan keeps per-node tables nobody reads, and each shown component is copied onto the main list. The memory use should drop, and rendering should stay the same.

After fold, collectCandidates and planLeaves, PlanBuilder keeps the full node array, operands, nodeCandidates, candidates and boxTree, even when the plan has no checks and the root is constant. That is the case for a converted mesh: no leaf's visibility depends on the point, so the only thing still read is each leaf's entry in plan_.leaves. When checks is empty and the root's constant is at least zero, I collapse the plan. I keep a single copy of the root node with count zero, release the other vectors by swapping them with empty ones so the capacity is really freed, and set root to 0. A simple clear would leave the allocations in place.

The plan changes only half of the problem. The code that adds components to the World has to stop copying each one. It should push the component itself onto mainList, since the Solid owns it and lives as long as the World. It should copy only when a triangulation is cut, because the original must stay in the tree for inside tests. The operand descriptions the parser builds for CSG also cost memory and can go. A test should render a converted mesh, check that the output is unchanged, and check that the collapsed plan has one node and empty tables.